The SAB parse tests find the folder of real files from other programs with their own private helper. Other reader tests need the same folder and the same QOR_READER_FILES override, so each would keep its own copy. There should be one shared way to find that folder, and every test should use it, so they all look in the same place.

Right now this test file has a local readerFiles() in an anonymous namespace. It reads the QOR_READER_FILES environment variable and falls back to the compile-time QOR_READER_FILES macro when the variable is empty. RealFilesReadAndConvert builds a QDir from it and skips when the folder does not exist. The override matters because a worktree one level deeper has no folder beside it. If other reader tests copy this helper, the copies can drift apart, for example in how an empty variable is treated.

I'm moving the helper into the shared qor::test support header next to findBody and naming it readerFilesFolder. The behaviour stays the same: an empty or unset variable still falls back to the macro. This file then includes that header, drops its local copy, and calls the shared one. The skip when the directory is missing stays as it is. Any other test that has its own copy should probably switch over too, which still needs a look. No new test is needed, since the existing real-files test already runs through this path.